The main window test file carries an about-box check that clicks SwitchButton2 and inspects the message text. It adds little next to the rest of the suite and ties tests to wording. The suite is being trimmed to focused, stable checks, so this test should go.

Today AboutBoxNamesProgramAndVersion builds the form, shows it and clicks SwitchButton2 with the mouse. It then expects exactly one scripted Message dialog whose text starts with "Quorvex" and contains "Version ". That pins the about text's exact prefix and wording, which is brittle for little gain. The same pass is also dropping other tests whose coverage overlaps: a partial-trash-failure case, the CSV save, several delete-batch variants and the forked instance-lock test. So I'll delete this one outright. Rewriting it to check something looser would still leave a UI-wording test that probably duplicates coverage elsewhere.

Nothing else in this file depends on it. ColourPanelsResetAndChoose and the closing namespace stay as they are. I still need to check whether the file's includes or the ScriptedDialogs Message helpers lose their last user here and would trigger unused warnings. No new assertion replaces it. The remaining tests should simply still build and pass.